On large screens, startup spends too long preparing the symbol sheet. The large symbols picture is always decoded at full size and then reduced to the cell size the screen needs, even when the screen needs only part of that resolution. The JPEG loader should let a caller ask for a picture that is at least a given width. It should then return the smallest size the decoder can produce cheaply that still meets that width, while current callers keep full-size decoding. The sheet should also accept such a reduced decode instead of insisting on one exact size.

Today `DecodeJpeg` and `LoadJpegFile` always decompress at the stored size. The only size check is the `kMaxPixels` guard on `image_width * image_height`. `SheetFromMaster` loads `symbols_304.jpg` whenever `cell > layout::kCell`. It keeps the result only if its size equals `one_x.size() * (304 / kCell)` exactly, and after that every cell goes through `Reduce`. So a screen that wants cells a little above `kCell` still pays for a full decode, and then for averaging a picture far larger than it needs.

libjpeg can already scale while it decompresses, in steps of `scale_num / 8`. That is much cheaper than a full decode followed by a separate resample, because it skips work inside the IDCT. So I am giving `DecodeInto`, `DecodeJpeg` and `LoadJpegFile` an `at_least_width` argument. After the size guard and before decompression starts, `DecodeInto` picks the smallest number of eighths with `image_width * eighths / 8` not below that width, stopping at 8, and sets `scale_num` and `scale_denom = 8`. The test uses integer division, which rounds down. libjpeg rounds its output size up, so the width I compute is never more than the real output, and the result is at least the width asked for. A value of zero or less leaves scaling alone, so it should become the default in the header, and existing callers keep full decodes. If the request is larger than the picture, the loop stops at 8/8 and the decode is full size. The `kMaxPixels` check still looks at the stored dimensions, which is right, because it guards the source.

I am not putting the reduction in the caller by decoding and then scaling with Qt, since that is exactly the cost I want to avoid. Any remaining gap is small: the decode lands less than one eighth of the source width above the target. That lets `Reduce` use bilinear filtering through `QPainter` when the reduction is at most 2x, which is the case the eighth-step decode produces. It keeps the smooth `scaled` path for larger reductions.

`SheetFromMaster` has to change with this. The decoded sheet is no longer an exact multiple of `one_x`. It should ask for `4 * cell` and then check that the result is at least that wide, that its width divides by 4, and that its 4:6 proportions hold, so the cells still fall on whole pixels. If any check fails, it falls back to `one_x`, as it does today. `DecodeJpeg` still reads `cinfo.image_width` and `image_height` after the decode, and those are the source dimensions, not the scaled output. I need to check what it uses them for, so that nothing treats them as the size of the returned image.

Tests should pin down three things. Without `at_least_width` the decode is full size. With it, the returned width is at least the requested width and is one of the decoder's eighth steps of the source. A request above the source width yields the full size. A sheet test should confirm that cells built from a reduced decode keep their exact dimensions.